Each dialog source file carries its own small copy of "write a string into a styler item". Each copy fills a QX_STYLER_item_value_type_t by hand and calls QX_STYLER_set_value. The copies have drifted: some take std::string, some take const char*, one returns the status, and they do not agree on the subitem index they send. In this file the helper is set_text, and it sets DIM_CHANGE from several callbacks. I want these writes to go through the shared ortz helpers, as integer writes already do. The dialogs must behave exactly as they do today.

Here, set_text builds a value record with v{}, sets item_id, item_attr and value.string, and calls QX_STYLER_set_value. Because the record is zero-initialised, subitem_index is 0. It is called in four places, and all four write DIM_CHANGE's QX_STYLER_VALUE:
- apply_preset, with row[0] or an empty string;
- zb_std_link_expression, with the linked "part"::name text;
- STD_exp_list_double_click_cb, with the composed expression text;
- STD_exp_symbol_cb, with the current text plus one symbol.

The file already pulls set_item_int from ortz. Only the string setter is local. Sibling files carry near-identical copies, so this one duplication is repeated across the project.

I am replacing set_text with a using-declaration for ortz::set_item_string and calling that instead. The obvious shortcut is to call it with four arguments, as some sibling call sites do, but that risks a quiet change. In kq_scale_setting the hand-built record set subitem_index = -1 and its replacement leaves out the fifth argument. So the shared default is probably -1, not the 0 this file has always sent. I will therefore pass 0 explicitly at every call here, so the record reaching QX_STYLER_set_value carries the same index as before. The set_item_int call that replaces set_nav_sensitive also passes an explicit 1, which fits this reading of the fifth parameter.

The string arguments need a check. row[0] ? row[0] : "" is a const char* expression, and the symbol callback passes a temporary built from ask_text(...) + kSymbols[index]. With a const std::string& parameter, as the old set_text had, both are fine: the temporary lives until the call returns. I still need to confirm set_item_string's exact parameter types so that the const char* conversion compiles. The old set_text returned void, so no caller here depends on a status value. While I am in the file I am also removing the stray blank line after the using declarations.

Tests should pin down behaviour. Each of the four paths must still leave DIM_CHANGE holding the same text: the preset's first value, the linked expression cut at '=', the part-qualified name from a double-click, and the appended symbol. The value record should still carry attribute QX_STYLER_VALUE and subitem index 0. The double-click path should still set focus on DIM_CHANGE afterwards.